When a camera in the split screen loses its video device, the tile shows the camera name, the device path and "is not connected" squeezed onto a single line. The line is elided in the middle to fit, so on a narrow tile or with a long device path the "is not connected" part, or most of the device, gets cut away. The tile should still name the camera. It should also always say plainly which device is missing and that it is not connected, even on small tiles.

Right now paintMissing draws a large notice and then one small line below it. When the camera is lost and a hub is present, that line is the name, a colon, the configured video device and " is not connected", all joined and elided with Qt::ElideMiddle to the video width minus 12. Middle elision cuts from the middle of the joined line, so the part that explains the problem is the part that disappears. The vertical centring also assumes one small line.

I'll build a list of small lines instead. The camera name goes on its own line. The device message goes on a second line, and I'll elide only the device path, against the width left after measuring the suffix with horizontalAdvance. That way " is not connected" is always drawn in full. On a very narrow tile that room could be negative or tiny, so I'll clamp it to at least 40 pixels. The device keeps a few characters and the line may then run a little past the edge rather than collapse to nothing. The block is centred using bigLine plus smallLine times the number of lines, and the text rects get a 4-pixel inset on each side. With two lines now sharing the height, I'll shrink the small font from height/18 to height/20, still with a floor of 10.

A check should cover a lost camera with a long device path on a narrow tile. The suffix must be fully visible and the name must stay on its own line. A tile that is missing but not lost should still show only the name, centred. The screenshot tour's "station-missing-camera" shot is probably the easiest way to look at this.